When recovery finds records a killed writer left unindexed and their sync fails, the current code cuts them off. If the cut also fails, the whole database stops accepting writes. Instead, such records should count as lost and be reported, and the database should keep working. No later writer may ever index those bytes, even though a later sync of them succeeds.

In RecoverLocked with a full recovery, for each file tail that holds rows, I open the file and try ImageFileSync::SyncFile. If that fails I call ::ftruncate at w.end. When both fail I set ok to false, report that nothing is written to this database, and break. So one bad cut disables writing. The loss path in LoseLocked already handles a failed cut by keeping the bytes out of the index. A later sync of those bytes returns 0, so leaving them in the index range would let a later recovery take them for records. Recovery should do the same: when the cut fails, move the indexed end to w.size, mark the state changed, count the loss, and continue.

The upsert in MarkIndexedEndLocked opens its own BEGIN IMMEDIATE. Recovery probably already runs inside a transaction, so I split the statement out as SetIndexedEndLocked and have MarkIndexedEndLocked wrap it. The cut should also go through ImageDbEnv::Current().cutImage, so tests can make it fail. That means RealEnv must always set cutImage to ::ftruncate. LoseLocked can then drop its null check, and tests should reset the hook rather than null it. The loss report should say when the bytes were left out of the index. A test should fork a writer that writes without committing and then fail sync, with and without a failing cut. It should expect one loss, a file size of 0 or no smaller than what was written, and a later working writer committing only its own image.